Two readers build problem entries in the same way. Each one has its own copy of the "line, column, English, Chinese, warning" logic, so the wording and fields can drift apart. Problems should be reported in one shared way, so both readers always fill them alike.

In this file, Reporter's call operator builds a Problem by hand. It returns early when no problems vector was given. Otherwise it calls problemAt with the line and the Chinese text, sets column, english and warning, and pushes the result. The other reader has a Report class that does exactly the same, only with the line fixed at construction. Keeping two copies means a fix in one can miss the other. I want that class moved into a shared header, bank/problem_report.h, named ProblemReport and keeping its line() accessor, so both readers include it.

Here I keep Reporter, because its callers pass the line on every call. Its body just builds a ProblemReport for that line and forwards the column, English, Chinese and warning flag. The null-vector check moves into the shared class, so behaviour stays the same. In the other reader, noteSecond and the readType, readScore, readSpace and readChoiceLine functions switch to taking ProblemReport. Tests should pin down that the problems still carry the same line, column, texts and warning flag, and that a null vector records nothing.